Laying out a page of words is slower than it should be, and the cost grows with every word. Each word pays for a full text-width lookup, a default font set up through an out-of-line call, and the general path for joining a parent, which repeats bookkeeping the page builder already knows it can do in one pass. Long documents feel sluggish when laid out or re-flowed. I want each word to cost as little as possible, while every label still ends up with the same width, bounds, z-order, invalidation and box bookkeeping as it gets today.

Today TFontFace::TextWidth takes a const std::string&, looks a single byte up in FCharWidths, and otherwise asks FWidths for a key built by TWidthCache::KeyOf. KeyOf is out of line and handles every length with branches: words of eight bytes, the tail loads for four to seven bytes and one to three bytes, the overlapping last eight for longer text. Holds and Find are out of line too, so even a cache hit on a short word costs several calls. Most words on a page are short, so that is the path that matters.

My plan is to make the short-text key and the lookup inline, probably in the header, and to keep only the long-text work here. The long part becomes LongKeyOf. It hashes eight bytes at a time with the Mix constant, mixes in the last eight bytes as an overlapping tail, and returns Head 0, because for a long entry Head is an offset into FTexts that Insert sets. For a text of more than eight bytes the hash is the same as before. LongKeyOf reads p + n - 8 whenever i < n, so it must never see fewer than eight bytes. I have to check that the inline dispatch keeps everything up to the short-text threshold away from it. Holds shrinks to SameLongText, a plain memcmp. The hash, length and short-head comparisons move inline with Find.

The measure entry becomes MeasureText and takes a std::string_view, so callers holding a view need no copy. ToQString still wants a std::string, so the text is copied, but only on a cache miss. I considered keeping one KeyOf with branches and only inlining Find. But then the short path would still pay a call, and the out-of-line call is exactly the cost I want gone. I need to find every caller of TextWidth and update it.

TFont's default constructor moves into the header as an inline function. The never-freed defaults record sits behind a static Defaults() accessor, so it stays a single object in every translation unit while default construction costs no call. The out-of-line definition here goes away.

On the layout side, TLayoutBox gets AdoptWord in place of label->SetParent(this) for page words. It goes through a new TWinControl::AppendWindowless, which shares the parent link and z-order numbering with InsertControl through LinkControl. It then adds the control to FIndex and either marks paint pending while painting is held or invalidates the bounds. After that it does what ChildInserted and ChildBoundsChanged would do for a group-0 word: WindowlessChildAdded, and DropOrder if an order exists. That equivalence only holds if nobody overrides those two hooks below TLayoutBox, so I mark them final. PrepareLabel sets colour and transparency with one preset call instead of two setters. I still need to check that no subclass overrides those hooks and that nothing else relied on SetParent's side effects for these labels.

Tests should show that widths match the old results for empty, one-byte, short, exactly eight-byte and long texts, including control characters. Keys should differ for texts of lengths one to about seventeen that differ in a single byte at any position, and a long text must not match a short one with an equal hash. For the layout, a page built through AdoptWord should give the same children order, z-order values, index contents, pending-paint flag and invalidated rectangles as the SetParent path did. It should also drop an existing reading order.